Today, dragging files onto a folder, a drive, the home entry or the trash inside this namespace's view does nothing: the items refuse drops entirely. Users expect to drop files onto any folder-like item to copy or move them there, or onto the trash to delete them. Plain files and folders that may only be read should still refuse drops. Only drops onto a single target need to work.

ShellFolder::GetUIObjectOf only answers IID_IContextMenu and returns E_NOINTERFACE for everything else. That includes IID_IDropTarget, which Explorer asks for when something is dragged over an item, so drops are never offered. Each child is already decoded into a CommandItem with Path, Trash, Folder, InTrash and ReadOnly. I can reuse that and return a drop target instead of ItemCommands when the drop interface is requested. There is a catch, though. Folder is set only from the trash place or the idlist kFlagFolder bit. Home and drive entries are folders by nature but probably do not carry that flag, so I will also treat Place::Home and Place::Drive as folders. The context menu sees that same flag, so ItemCommands may now treat home and drives as folders too. That needs a look.

I will refuse with E_NOINTERFACE in several cases: more than one target, a non-folder, a ReadOnly item (another user's trash), or anything inside the trash other than the trash itself. Otherwise I create a FolderDropTarget from the path and the trash flag, which lives in its own new file. A test should check the following. Folders, home, drives and the trash give a drop target. Files, multi-selection, read-only trash and items within the trash give E_NOINTERFACE. The context menu path still works as before.